When the collector starts and its syslog/ folder exists, it opens a capture file named after the current second. If another program is already writing that file, for example a second collector started in the same second, the two writers can mix or damage each other's lines. Start-up should refuse instead: the capture step should fail with a message saying another program is writing the file, and leave that file exactly as it was. Logged lines that contain NUL bytes should show them escaped rather than raw.

StartUp builds the capture path from CaptureFile::NameFor(std::time(nullptr)) and opens rawLog_ there with no check for another writer. By that point the listener and Timer_Save are already running, and building the lists probably comes later. I want the open to detect a file that another program holds, most likely through an exclusive non-blocking flock that each writer takes. The failure should go to the host as an exception naming the file and saying "another program is writing it". The engine should then not count as started, the raw log should not be open, and the lists should not be built. The other writer's content must stay untouched, so a failed open must not truncate or append anything.

The lock has to work between two CaptureFile objects in the same process, because the engine test plays the other program with its own CaptureFile. flock locks belong to the open file description, so this works. The file name comes from the second in which the engine starts, and that second can turn during the run. So the test opens and writes the files for ten seconds from now, asserts that the start finished inside that window, and after the engine is reset checks that each file still reads "other\r\n". The service test does the same with raw flock over a longer window and checks that no file grew.

While I am in StartUp, the capture open also takes a flush period: the save period, or one second when there is none. That matters for the replay test, which reads the open capture file. The earlier expectation in DatagramsToRows changes too, because a logged line now shows an embedded NUL as \x00.